Mapping a single byte position in a window back to the full text is awkward today. Callers have to wrap the pointer in a zero-length view, translate it, and take `.data()` back out. Translating a position should be a direct call, so the offset code in the window reader reads plainly.

Right now `Window::inText` only accepts a `std::string_view`. It returns the matching bytes of the text by shifting `view.data()` by `textStart_ - windowStart_` and keeping the size. In `readWindow`, the `offset` lambda clamps `position` to `windowStart_`. In `readArrayInWindows`, the code turns `value.current_location()` into an offset. Both places only care about one byte, so each builds `{position, 0}`, calls `inText`, then reads `.data()` back. That adds noise and a multi-line expression, and the pointer shift is buried inside the view overload.

I'm adding a `const char*` overload that does the pointer shift itself, and having the view overload call it. That way the arithmetic lives in one place. Both call sites then pass the pointer directly. I'm avoiding a differently named helper because the same name keeps the two forms clearly parallel. One thing to check: passing a string literal would now pick the `const char*` overload, while a `std::string` still only converts to the view one. Both call sites pass `const char*`, so they resolve to the new overload. Behaviour shouldn't change. Existing tests covering offsets for windows and for array elements that cross window boundaries should still pass unchanged.